When a canvas state is restored by absolute level, the EMF output records that positive level in EMR_RESTOREDC as-is. Readers reject positive levels, so restores get dropped or the file is refused. Every restore should be recorded with the relative negative level the format expects.

Right now restoreState accepts either an absolute level or a negative one relative to the current depth. It already turns either form into `target` and returns early when `target` is below 1 or above `depth`, as GDI would. But then it writes the caller's `level` straight into EMR_RESTOREDC. For a negative level that is fine. For an absolute level like 2 the record holds a positive number, and readers refuse it. So I compute the relative value from the target I already checked, `target - depth - 1`. Because target stays within 1..depth, the result always lies between -depth and -1, so it is never zero or positive. Restoring by -1 still comes out as -1. The state bookkeeping below, which drops the saved states and their objects, already works from `target`, so it stays as it is.

The test should save three states, restore to absolute level 2, and expect -2 in the record. It should check that a plain -1 restore stays -1. It should also cover the restore that finish() records for a state left open, which probably goes through the same path and should come out as -2 in that scenario. I also want the independent-reader test to restore by an absolute level taken from saveState, then draw an image and a polygon afterwards. That way a rejected restore would show up end to end.